The carver recognises MP3 candidates but has no validator for them, so it cannot confirm that a hit really is an MP3 stream or tell where the file ends. It should follow a candidate from its ID3v2 tag, or from a bare first frame header when there is no tag, through its MPEG audio frames and any trailing APE or ID3v1 tags. It should reject short or broken streams and report the true file size. When the tag names an artist or title, those should travel with the result so recovered songs are recognisable.

Right now the only validator this file installs is `ValidJpgCandidate` for type 46. Type 54 candidates get nothing, so nobody checks their content or measures their length. The JPEG code already shows the pattern to follow: `Read` pulls a piece of the candidate into a buffer from `PieceBuffer`, and any result other than 1 goes straight back to the caller. I take that to mean the caller can come back later with more data, so whatever the validator has learned so far has to sit in `c.state`.

An MP3 can be many megabytes, so I walk it in 64 KiB pieces instead of reading it whole. The state words hold the phase (before the tag, after it, or after an APE header), the read offset split across two DWORDs, and the number of steps taken. A step's header needs at most 16 bytes, because the APE check reads the size at bytes 12 to 15. So the inner loop stops when fewer than 16 bytes remain and re-reads from the saved offset. This also covers a frame longer than what is left of the piece: the next read simply starts where that frame ends. When a step returns 0, the stream has ended. If no more than `MP3_MIN_FRAMES` steps were counted, I fail the candidate. Otherwise `c.size` becomes the offset.

Frame lengths come from the standard tables. Layer I counts 4-byte slots, giving (12·bitrate/rate + padding)·4. Layer II and MPEG 1 layer III use 144. MPEG 2 and 2.5 layer III use 72. The sample rate is halved for MPEG 2 and quartered for 2.5. I reject a header with a reserved version, layer or rate, with free format (bitrate index 0), or with index 15. A tagless candidate is accepted only if its first header passes this check.

For the ID3v2 header I require version 2 to 4 and a synchsafe size with no high bits set, capped at 10 MiB. A v4 footer adds 10 bytes to the audio offset. The frame loop reads only frames lying in the first piece that still have `ID3_FRAME_ROOM` bytes left, so no read runs past the buffer. Some writers put plain 32-bit sizes in v4 frames, so I fall back to big-endian whenever a size byte has its top bit set. From the frames I take TPE1 and TIT2. Text is decoded as ANSI for encoding 0, UTF-16LE for encoding 1 with an FF FE BOM, and UTF-8 for encoding 3. A big-endian BOM and encoding 2 give nothing. Sizes outside 2 to 259 are refused. Building a `std::u16string` and a `std::string` here means adding the `<string>` include, plus small `Be32` and `Le32` helpers next to `Get32`.

For trailers, an `APETAGEX` header steps by its size field, which lands on the footer. Phase 2 then makes the footer a 32-byte step. `TAG` is treated as a 128-byte ID3v1 tag. The header file needs the new constants and declarations for `ValidMp3File`, `GetMp3FrameLength` and `ReadId3Text`, and `InstallPictureValidators` registers type 54.

Tests should pin down the frame length table, including padding, layer I slots, layer II and MPEG 2.5, and each rejection case. They should cover text decoding by encoding, with the 259/260 size bound. They should cover v3 and v4 tags with synchsafe and plain frame sizes, and the artist and title ending up in the payload. They should check that a stream of exactly the minimum frame count fails while a longer one passes, that APE and ID3v1 trailers are included in the size, and that frames straddling a 64 KiB boundary are followed correctly.